Through the library open steps, building a card system fails with a "not available" error for CreateCardSystem(). Opening a blank card that needs a fresh card system therefore cannot complete. The library path should build the card system itself, the same way as its other supported steps.

Today LibraryOpenSteps::build_card_system ignores its arguments and calls not_available(L"CreateCardSystem()"), so any open flow that reaches this step stops with an error. The library already has card system creation code, and the sub-system root records are about to take their zones from layout.lut_zones() through a new record_zones overload for CLUTZone. That means the pieces are there. The step just needs to pass the caller's progress into create_card_system, together with the source that card_system_source builds from the slot's card info. I leave the FirstSystemSector argument unused. Deriving the inputs from the slot keeps a single source of truth. I don't rebuild the inputs from that sector here, and I still need to check that card_system_source really covers what the sector carries.

EraseAllGoodBlock and WriteBuildingParams stay unavailable, so I need to make sure create_card_system doesn't silently rely on either of them having run. I also want errors from creation to propagate instead of being swallowed. A test should open a blank slot through LibraryOpenSteps and expect the card system records to be written without the not-available error. A second test should check that the zones in the sub-system root match the layout's numbered LUT zones.